Today a name field in the main matrix window stores its text whenever it loses focus for any reason. Switching to another application, opening a menu with Alt+H or right-clicking the field for its context menu all count as leaving it. So a name containing ";" throws the "Data Error: Invalid input name: cannot have semicolons (;)" box and resets the field, even though the user never moved on.

Only a real move to another control of the window should store the name. Setup, Load Config and Load Macros refill the fields, so they should store the typed name first.

Right now the window's eventFilter reacts to every QEvent::FocusOut on a watched control. It loops over the visible txtIn and txtOut fields and calls nameFieldLeft with the result of m_names.txtIn_LostFocus or txtOut_LostFocus. Qt also sends FocusOut when the window is deactivated, when a menu bar or popup takes the keyboard, and when a context menu opens. Each of those runs the name check, so a half-typed "A;B" gets refused and replaced by the stored name even though the user only glanced away. The fix is to accept only the FocusOut events that mean focus is moving within the window. I'll put that test in a small shared helper, desktop::isFocusMove, which presumably judges by the focus reason. Then I'll move the loop into its own commitNameField so other callers can reach it.

That second part matters because of commitFieldBeingEdited. It currently forces a commit by clearing focus and setting it again. Once the filter only accepts real moves, that trick probably stops counting. Calling commitNameField(focusWidget()) directly is clearer and does not depend on a focus round trip at all. I'd rather do that than widen the reason check to let the trick through, since that would let some incidental FocusOut back in.

There is a cost. With window switches and menus no longer committing, a menu command that rewrites the fields would silently drop what the user typed. mnuSetup_Click, mnuLoadConfig_Click and mnuLoadMacros_Click all end in ReturnFromConfig, so each should call commitFieldBeingEdited first, as the config save path already does. The scroll bars are a related case. A click or wheel on them should still store the name for the row or column where it was typed, before the offset moves. That gets its own test elsewhere.

In this test file I want one data-driven test, onlyAMoveLeavesANameField, using a small router with 7 ins and 7 outs:
- It types "A;B" into txtIn_0 and then leaves in one of five ways: another shown window and back, Alt+H with Escape to close the Help menu and leave the bar, a context menu sent to the field and closed by a zero-length timer, Tab, and triggering mnuSetup.
- For the first three it expects no dialog, the text still "A;B" and focus still on the field.
- For Tab and Setup it expects the refusal message and the text back to "In 01". Focus should move away only for Tab.
- In every case the router's stored input name must still be "In 01".

Without rig.showActive, focus events never happen properly, so the test has to show the window first.

The recording test needs touching too. Its button presses go through a focused button and Enter, set with a Tab focus reason. That keeps them on the keyboard path while focus handling is being reworked, and it also shows the buttons work from the keyboard. I'll also read FormTimer as a real QTimer found by name instead of asking statusLine().timerRunning(). For that lookup to work, the status line's timer must sit under the window. That is probably why m_status now receives `this` as parent, and I'll need to check that it passes the parent on to the timer.

Edge cases to keep in mind: the context menu is modal-ish, so closing it must be queued before sendEvent. Alt+H must reach the menu bar even though the field has focus. QTRY_VERIFY on focus absorbs the asynchronous activation after the window switch.